The "sacn cut short" case in the DMX packet rejection test trims the last byte by resizing the buffer to its size minus one. It works, but it reads awkwardly next to the "a byte too many" case beside it. The intent, dropping exactly one trailing byte, should be obvious at a glance.

In the RefusesOrPassesOverEachKindOfDatagram table, each sACN case except "sacn garbage" starts from sacn_with and applies a mutator lambda to the buffer. The "cut short" case calls b.resize(b.size() - 1) to remove one trailing byte and expects K::bad with F::short_packet. The neighbouring "a byte too many" case uses b.push_back(0), so the natural mirror of that is b.pop_back(). Both forms have the same effect here, so the expected outcome stays the same and this is purely about readability and symmetry.

The one edge case is an empty buffer: pop_back on an empty vector is undefined, and size() - 1 would wrap around. sacn_with builds a full packet, so it is probably never empty, but that is worth a quick check. The "headers only" case keeps resize(100), which is right, because it sets an absolute length. No other code should need to change, and the test should still show that a packet one byte short is rejected as short_packet.